The Windows backend reads a response's headers its own way. It asks WinINet for the status and Content-Length as numbers and scans the raw text line by line for Location and Set-Cookie. The curl backend and the request routine read the same answers by other rules, so the backends can disagree on status, length, cookies and redirect targets. I want the Windows backend to read each answer once, by the same rules the rest of the HTTP code uses. A header block over the kept limit should still report its status and length, but its cookies and Location must not be acted on.

Today `run` gets the raw header text through `queryHeaders`, and when the text fits it hands it to `keepSetCookies`, which runs the local `headerValues` scanner over it for "set-cookie". It then calls `queryNumber` twice, once for `HTTP_QUERY_STATUS_CODE` and once for `HTTP_QUERY_CONTENT_LENGTH`, and scans for "location" again to decide with `isRedirect` whether to follow. So the status and length come from WinINet's own parsing, while cookies and the redirect target come from a hand-written scanner. Neither source is the one the curl backend or the request routine uses. The length also comes back as a `DWORD`, so a Content-Length too large for 32 bits probably cannot be reported correctly.

The fix is to read the header text once with the shared answer reader and take everything from that one reading: `answer.status`, `answer.contentLength`, `answer.values("set-cookie")` and `answer.lastValue("location")`. The redirect check becomes `isRedirectStatus`, which is shared with the curl side, so the status list lives in one place. `queryNumber`, `headerValues` and `isRedirect` then have no callers and go, and with them the `<vector>` include. I could keep asking WinINet for the numbers and only share the cookie and Location reading. But then status and length could still disagree with what the other backend reports for the same bytes, and that disagreement is the whole point of the change.

The over-limit case needs care. Today `queryHeaders` returns as soon as the size is over `kMostHeaderBytes`, leaving `raw` empty. That was fine while the status and length came from `queryNumber`, but now they come from the text itself. So `queryHeaders` has to fetch the whole text anyway and only set `tooLong`. In `run`, a flag `whole` (`haveRaw && !tooLong`) then gates three things: taking cookies, reading Location, and storing `x.rawHeaders`. The last one keeps `queryRawHeaders` handing out nothing for an over-limit block, as before. An over-limit answer thus still gives its status and length, but its cookies are not taken and its redirect is not followed. When there is no header text at all, the reader works on an empty string. I expect it to give status 0 and length -1, so nothing is followed and the length reads as unknown, but that is worth confirming in the reader.

The POST-to-GET rewrite further down still needs the status. I keep it as a local `int status` taken from `answer.status`, so the 303 and 301/302 logic reads as before. `location` becomes an optional view into `answer`'s storage. That is fine because `answer` and `raw` both live until the end of the loop iteration, where `resolveAddress` uses the view.

I am also dropping the Windows certificate helpers, `certificateFromPem` and `trustForTesting`, along with `setCaFileForTesting` and the `<wincrypt.h>` and `<cstdio>` includes. Wherever `setCaFileForTesting` is declared and called, I still need to check that nothing links against a Windows definition of it anymore, and that tests which set a CA file behave as intended on this platform.

Tests should pin down several things. An answer with several Set-Cookie lines stores every cookie. With several Location lines, the last one is followed. A block over the limit reports its status and Content-Length, stores no cookies, and is not followed even when it is a 3xx. `queryRawHeaders` returns nothing for that block. A Content-Length above 32 bits comes through intact. A 303, or a 301 or 302 after a POST, still continues as a GET without the body.